Converting an old movie database to the new format is slow on large collections. Several later passes do much more work than they need to. Role texts are decoded one by one even when they contain nothing to decode. Every movie's cast is first loaded into memory in full before it is joined. The genre and credit passes re-run the whole join of every old table. The temporary output file is journaled and synced as though it were a live database. The conversion should finish noticeably faster, and the converted file must come out exactly the same.

Apart from the output file's journal and syncs, the slow parts are passes that run once per row over the whole old database. The SQL function decodeFunction always converts its argument into a QString, runs decodeEntities on it, and hands back new text. Most role texts are plain ASCII with no ampersand, so for those this is a round trip that returns the same bytes it was given. I will check the raw UTF-8 bytes first. When every byte is below 0x80 and none of them is '&', I return the original value through sqlite3_result_value. I only apply the shortcut when the value type is SQLITE_TEXT. NULLs and other types still take the old path, so their results do not change. Non-ASCII text also goes the old way, because the decoder may normalise it.

castTexts currently loads the entire role join into a QueryResult. It then builds a QString for each movie by concatenating names. The names are never examined, only joined with ", ", so decoding them to UTF-16 and materialising every row is wasted work. I want to step through the query row by row and keep everything as UTF-8 QByteArrays. The existing Insert wrapper already prepares a statement once and binds values. It can become a general Statement by adding step, number and bytes. I will also add a bind overload that takes a QByteArray directly, and keep the QString overload forwarding to it. The grouping loop has to be careful about the step result. When step returns false there is no current row, so the inner loop must stop before it reads column 0. Assigning the result to `more` and testing it first handles that. The final movie still gets inserted. An empty result never enters the loop.

MovieSql.from joins every old table the file has. insertCategoryGenres only needs the categories and the genre mapping. creditsFromTexts only needs the writer table, alias fo. The comment I am adding rests on the fact that once the movies are written, each join gives at most one row per movie. If that holds, narrowing the join cannot change which rows come out. So I will keep two further FROM strings, writerFrom and genreFrom. I add the writer and category clauses to them inside join, selecting on the alias, and add the genre join to genreFrom at the point where categories are set up. I considered building each pass's FROM from scratch. Mirroring the clauses as they are appended keeps the table-presence checks in a single place, so I prefer that. One thing still needs a look: sql.t("movRegissor") and the other column expressions must only refer to columns of f. If any of them reference other aliases, those would be missing from writerFrom.

For the output file, convertFile opens the temp database with exclusive off. That file is synced before it replaces the target, and a failed conversion never replaces the target at all. A journal and per-transaction syncs therefore add nothing. I will set w.scratch. Database::Options probably needs that field, and the open code probably needs to map it to an in-memory journal with synchronous off. Both of those have to be checked or written.

Tests should convert a sample database and compare the result with output from the current code. The genre rows, the credits and the cast strings should be byte-identical. The sample needs to include role texts containing entities, texts with non-ASCII characters, NULL roles, and movies that have no cast.